The sine source used for FFT orders above 10 is declared as a per-instruction-set table builder, so every set is expected to provide its own copy. The computation is plain double-precision scalar work, and separate copies could drift apart or pick up different floating-point code generation, giving sets different tables. I want one shared sine source, built with baseline instructions, that every set and the tests reach under `SimdKernels::fftSineTable`. Only the genuinely set-specific builders, and the zero fill, should stay per set. The tables' contents, ranges and alignment guarantees must stay as they are.

Today the header has two declaration macros that each set expands. `SIMDKERNELS_DECLARE_FFT_ENTRY_POINTS` declares `fftGetSizes`, `fftInit`, `fftForward`, `fftInverse` and also `fftZeroFill`. `SIMDKERNELS_DECLARE_FFT_TABLE_BUILDERS` declares `fftSineTable`, `fftRadixTwiddles`, `fftSplitTableForward` and `fftSplitTableInverse`. `Avx` expands both. The shared namespace already holds `QuarterSineTable` (the source for orders 5 to 10), `fftBitReverseTable` and the work-memory helpers, all in a file compiled with baseline instructions only.

The sine table does not belong with the set-specific builders. It writes N/4 + 1 floats: sin(2πi/N) up to N/8 and cos(2π(N/4 − i)/N) beyond, in double precision and rounded to float. Nothing in that needs vector instructions. A per-set copy only risks each set getting slightly different tables, for example if one is compiled with contraction or a different math path. The twiddle and split builders are different. They lay data out for a particular set's kernels, so they stay per set.

I am moving `fftSineTable` into `SimdKernels` and implementing it in the shared baseline file with `<cmath>`. I am also dropping the table-builder macro entirely instead of keeping a trimmed version. With only three declarations left, and those tied to one set's layout, writing them out under `Avx` with their own comments is clearer. I can also record facts that are specific to the set there: the radix twiddles reserve 8 · 2^h bytes. `fftZeroFill` leaves the entry-point macro for the same reason. Its strategy is per set: `Avx` switches to `zeroFillStreaming` above 2 MB and otherwise uses `zeroFill`. The header comment still says every set has `fftZeroFill` with the same −8 / −6 status contract, and that `fftInit` clears the header with it. Each set declares it explicitly, and the signature stays `(void* dst, int32_t bytes)`.

For the implementation, N reaches 2^29, so I compute n and the loop index as `int64_t`. The last index is `quarter` inclusive, and the split point is `i <= n / 8`, so the N/8 entry is computed as a sine. The return value is `alignUp32(out + quarter + 1)`, the first 32-byte boundary behind the table, matching the contract of the other builders. The step is 2π as a double literal divided by n. The comment should explain why the cosine of the complement is used past N/8: it keeps the values near 1 as accurate as those near 0.

The `Avx` source that currently defines `Avx::fftSineTable` probably has to lose that definition, or it becomes an orphan. Any other set that expands the removed macro needs its declarations written out too; that still needs a look. The benchmark table setup and the twiddle-source helper in the tests switch from `SimdKernels::Avx::fftSineTable` to `SimdKernels::fftSineTable`. Their logic stays the same: order above 10 means build the sine source, otherwise use `QuarterSineTable`.

The existing sine-table test already pins down what matters, now aimed at the shared function. Values must match long-double references. The returned end must equal the table start plus n/4 + 1 rounded up to a multiple of 8 floats. A sentinel at index n/4 + 1 must stay untouched, so nothing is written past the last entry. It is worth confirming the parameter range still covers both ends, order 11 and the largest order the static buffer allows. The twiddle and split-table tests that read the source should keep passing unchanged, which also confirms `Avx` consumes the shared table correctly.